At the full minute the clock's announcement starts late. Its first word, "Es", only begins after the sound server has connected and opened a stream for it, so the time signal is not heard on the dot. The stream for that opening word should be ready beforehand, so that the announcement starts exactly on the minute.

SpieleWort already decides which sound to play for a word. Depending on the voice, that is an in-memory image or a file from sDataPath, and it reaches the player through PlayImage or PlayFile. The Player interface is gaining preparation calls, PrepareImage and PrepareFile, and a timer tick flag will ask for "Es" to be readied ahead of time. What I still need is a way to prepare exactly the piece SpieleWort would choose, without copying its choice of voice, index and file. I could add a second branch that repeats that logic. Instead I'll wrap the real player in a small Player adapter that turns PlayImage and PlayFile into the matching Prepare calls and makes Drain do nothing. Then I run the unchanged SpieleWort through it and pass an empty Meldung.

That way the prepared sound cannot drift from the played one when SpieleWort changes later. SpieleWort's return value is ignored here; if it finds nothing, nothing is prepared, which is fine. The test fake player should record prepared calls separately from played ones. A test should check that preparing "Es" asks for the same image or file that playing it would, and that nothing is actually played.